When the host sends plugin messages (mcPluginMsg or mcPluginAsyncMsg) from its own threads while it cleans up the same instance, the controller can be deleted while a handler is still running inside it. That is a use-after-free and can crash the host. Clean-up should wait for handlers that are already running and turn away new ones. A later re-init of the slot must accept messages again.

Right now mcPluginMsg and mcPluginAsyncMsg take the controller pointer from CheckedController and call ProcessMsg or ProcessAsyncMsg on it directly. mcPluginCleanup queues a kill event, and OnVEXLKill deletes the controller on the GUI thread. Nothing links the two. A host thread can pass the check, get preempted, and then call into a controller that has already been deleted. OnVEXLKill also deletes before it clears the slot, which widens the window. I don't want a mutex held across the handlers, because handlers may take a while or re-enter. A per-instance count of handlers inside, plus a closing flag, is cheap and fits the existing atomic arrays. Enter increments the count before checking the flag and the pointer, so a Close that sets the flag after that check still sees the handler and waits for it. Close sets the flag and sleep-polls until the count reaches zero. Init reopens the slot before it publishes the new controller. In OnVEXLKill I also clear the slot before deleting. Both message entry points go through one template wrapper, so the gate logic isn't duplicated. A rejected entry logs and returns kMcInvalidInstance.

The test runs two sender threads that hammer both message calls. It waits until at least 50 async messages succeed, then cleans up. It checks that a message right after the clean-up returns -1. It re-inits while the senders are still running, joins them, and checks that messages reach the new controller.